The format function only accepts a brace-enclosed argument list. Callers that already hold their arguments in a container, like the parameterized tests whose rows carry a vector-like list of arguments, can't pass it directly. They have to switch on the count and spell out each case by hand. Callers should be able to pass any contiguous run of arguments, and existing brace-list calls should keep working.

Right now Format takes a std::initializer_list<FormatArg> and walks it with a pointer that starts at args.begin(). Each d, x, X or s directive consumes the next argument. Once the pointer reaches args.end(), Convert gets a nullptr instead. An initializer_list can only be built from a braced list at the call site, so the test fixture switches on row.Args.size() to build a list of zero to three arguments. Its comment says rows have at most three arguments.

My plan is to make the real implementation take std::span<const FormatArg> and track an index instead of a pointer. Running out of arguments still yields nullptr. I'll keep the initializer_list overload as a thin forwarder that builds a span from begin() and size(), so braced calls like Format(f, {a, b}) still pick it and keep working. The header needs <span> and the new declaration. The test can then call Format(row.Format, row.Args) directly, which probably converts to the span as long as Args is a contiguous container, and the hand-written switch goes away. Tests should pin down that an empty argument list and more directives than arguments still behave the same as before.